The checker's "undefined" rule does not reliably report every reference to a structure that is never defined. Today a structure can reference a structure defined later in the file and then also reference a name that never appears, and the missing one can go unreported. Each undefined reference should be its own finding, naming the structure that holds it and the byte offset of that reference. The summary counts should match, under both the fab and readers profiles. Readers refuse such files, so a silent miss means the check passes files that will fail downstream.

The test builds one file that trips every rule at least once and checks that each finding names its rule, structure and byte. For "undefined" it has only one case: TOP references "missing". Structure "a-b" references "A", which is defined later in the file, so that reference is fine. What I have not exercised is a second, truly undefined reference right after a forward reference in the same structure. I suspect the undefined check goes wrong there. It might keep only one pending reference per structure, collapse references by something weaker than the full name, or lose the offset once a forward reference resolves. I still need to read the reference-resolution code to find which. The fix should record every unresolved reference with its own name, structure and offset, and judge each one by exact name once all definitions are known.

For the test, I add sref("X") to "a-b" right after sref("A") and keep the offset that put returns. I use "X" because it has the same length as "A". That rules out any shortcut that leans on name length or on reusing the previous record's bytes, and it keeps the other offsets in the file predictable. The new expected line is undefined in "a-b" at x with reference to "X". Other findings should not move, because "A" is still defined and the cycle through "A" and "B" is unchanged.

The summaries must follow. Under fab the total goes from 19 to 20 and undefined goes from 1 to 2. Under readers, which keeps only what readers refuse, the total goes from 5 to 6 with 2 undefined, and the exit status stays 3. The later run that changes rules after the profile should probably also be checked, in case it counts undefined findings.